Frame claims written by listeners whose clocks sit far from this machine's clock get dropped too early. This happens with listeners in other time namespaces. Their stamps look like they are from the distant past or the future, so they are pruned before their sender settles. The sender then misses the claim. Claims must survive regardless of the listener's clock.

Right now drop_old_claims runs every time claim_shown is called. It deletes every frame_claims row whose claimed_at is older than now minus kClaimLifeMs (an hour), and every row stamped later than now. Both bounds assume claimed_at comes from a clock comparable to ours. A listener in another time namespace writes values that can be off by an arbitrary amount, so its claim can vanish the moment some other frame is claimed. Adjusting the window cannot fix this, because no window is right for clocks that cannot be compared. So I will prune by insertion order. I keep the newest kClaimsKept rows by rowid, deleting those at or below MAX(rowid) minus that count. A claim only needs to last the few seconds until its sender settles, so 1024 newer claims is plenty. drop_old_claims no longer needs now_ms. claim_shown still stamps the clock value, because it distinguishes a claim from the one it replaces, and an older sender may still compare it.

The test should insert claims with timestamps 100,000,000 ms before and after now, then trigger pruning through note_frames_shown_at on another key. It should assert that settle_frame_at still finds each claim and reports FrameSettled::Shown.